The writer tests for CDXML and CDX still build atoms with their own local helper, while bonds, texts and arrows in the same file come from builders shared across the test suite. Other test files likewise keep private copies of record builders, and the code that splits a drawing into its connected molecules exists in more than one place. Test fixtures should build atoms the same way everywhere. This leaves one definition to maintain, so a change to how an atom is filled in reaches every test. The writer's expected output must not change.

This test file defines its own `atomAt(QPointF p, int z, int charge = 0, const QString& label = {})`. It default-constructs an `Atom`, sets `pos`, `z`, `charge` and `label`, and returns it. Every atom literal in the writer tests goes through it. That covers the exact-text test, the parameterised `CdxmlNode` cases, the nickname and abbreviation tests, the CDX round-trip drawing, and the `atomDrawing`, `chainEndingIn` and `elementDrawing` fixtures. The same tests already call `makeBond`, `makeText` and `makeArrow`, so atoms are the odd one out.

Nothing is broken here. The problem is duplication. The render tests keep their own `arrow` and `text` builders, and molecule splitting is written out twice, once in a test-support header and once beside the reaction code. I am moving these into single definitions. The render tests will include the shared records header and use `makeArrow`. The chem code will gain one function that splits a drawing into molecule drawings. For this file, my part is to drop `atomAt` and build atoms through a shared `makeAtom`.

I want `makeAtom` to take the same arguments in the same order as `atomAt`: position, atomic number, then an optional charge and an optional label. With that order, every call site changes only in name, and no argument can end up in the wrong slot.

The arrow helper in the render tests shows the risk of a different order. The old local `arrow` took the bend before the kind. `makeArrow` takes the kind first, then the bend, so those calls have to be reordered by hand. Here I avoid that by matching the order.

The defaults need care. `atomAt` defaulted the charge to 0 and the label to empty, and left every other `Atom` field at its default. If the shared builder sets anything else, such as an explicit hydrogen count or an isotope, the exact-text test would start failing. More importantly, the node cases that expect an empty attribute string for plain carbon would silently change meaning. I need to check the shared builder's body against the removed one before relying on it.

The `atomDrawing` fixture computes the atomic number as `label.isEmpty() ? 6 : 0`. That is an ordinary int argument and carries over unchanged. One abbreviation test still starts with `doc.addAtom({0, 0}, 6)` and then pushes a labelled atom. I leave `addAtom` alone, because it goes through the document rather than a builder. The shared header must be visible to this file. It probably already is, since `makeBond` and `makeText` resolve, but I should confirm the include rather than assume it.

No new test is needed, because behaviour must stay the same. The guard is the suite as it stands. `SmallDrawingGivesThisExactText` pins the full CDXML text, including the oxide's charge and the `R1` pseudo-atom. The `CdxmlNode` cases pin which of `Element` and `Charge` appear for each combination of element, charge and label. `CarriesEverythingTheCdxmlWrites` checks that the binary form carries the same content. If all of these pass unmodified after the swap, the shared builder produces the same atoms the local one did. Only then do I remove the old helper.